Operating-system helpers are scattered today. System error handling sits under log/, and platform queries and POSIX path conversion sit under text/, all in the global namespace. Callers such as the cabinet extraction code and the browser launcher reach them by bare names. That blurs which code touches the OS and invites name clashes. These helpers should be gathered into their own os area and namespace, and every caller should refer to them there, with no change in behaviour.

The POSIX cabinet reader uses libmspack. It records failures through set_last_system_error: ENOMEM when the decompressor cannot be created, a combined error_code when open fails, and the callback's error when it asks to abort. It turns UTF-16 paths into narrow strings with native_path, both for the cabinet itself and for each extraction target. These helpers come from log/system_error.h, text/platform.h and text/posix_path.h. Now that they move to os/ and into the os namespace, this file's includes have to point at the new headers and every call has to be qualified. I qualify each call explicitly rather than adding a using-declaration, so it stays plain where OS behaviour comes in. error_code looks like a helper local to this file, so it keeps its bare name. text/text.h and update/archive.h stay as they are.

The same move touches other places. The Windows cabinet reader calls os::set_last_system_error. The POSIX browser launcher uses os::native_path. The log tests use os::set_local_time_source, os::local_time, os::executable_path and os::environment_variable. The Windows log test drops its private wide() helper in favour of os::wide from os/wide_path.h. I still need to check the build files and any remaining includes of the old paths. No new test is needed. The existing cabinet tests and the SystemError tests, whose calls only gain the os:: qualifier, should pass, which shows error codes and path conversion behave exactly as before.